Adding copies to TargetCopies wastes time on allocation. Every add and every named or written copy touches a node-based map of unnamed destinations, and every batch allocates its slot vector afresh. On large runs with many small files this churn costs throughput. Please cut it without changing behaviour.

Today unnamed_ is a std::unordered_map from the key hash to the last sequence that writes there. add sets it, and written, namedOne and flush's forget each do find, compare the sequence and erase. That is one heap node per insert. On top of that, each batch_ is a fresh Batch whose slots vector, when there are workers, reserves batchFiles entries, a large block made and freed for every batch. I'll replace the map with a flat open-addressing table, SequencesByHash, in common. It offers set, find, eraseIf(hash, sequence) and size, so the repeated find-compare-erase becomes one call. A custom flat table beats just reserving the unordered_map because reserving still leaves one node per entry.

For the slots, Batch::Slot moves out as BatchSlot so the header can hold spareSlots_, a pool of cleared slot vectors. written clears a batch's slots and returns them to the pool up to kSpareSlotLists. add reuses one before reserving. The table needs a test against std::unordered_map under random set/eraseIf: collisions, probes that wrap past the end, a table at its fullest, erases that leave no stale probe chains, and growth to thousands of keys.